When the data channel is uploading, any bytes the server sends on it are discarded, but that is handled from inside the download read loop. Upload reads should stop there at once and report the channel as still usable, without going through the download bookkeeping.

Today readAvailable captures m_generation and m_bytesDone, then enters the chunk loop, and only inside the loop, at the top of each iteration, checks m_mode == Mode::Upload. In that case it skips whatever bytesAvailable() reports and breaks. So an upload still passes through the loop setup and, after the break, whatever follows the loop. That is probably the byte-count and end-of-stream handling meant for downloads. The check is also written as if it could matter per chunk, when it can only ever fire once.

I move the upload branch ahead of everything else. It keeps the null test on m_socket that the loop condition gave it, skips the pending bytes, and returns true, which I read as "the channel is still open". The download path keeps its generation and byte snapshot and its chunksPerTurn limit as they are. A test should cover stray server bytes during an upload: they are drained, no download progress or end is reported, and the caller carries on normally. It should also cover a null socket in upload mode.